The scalar fallback that sums eight rows in order exists twice: once inside the header's generic RowSumsOfEight for non-float rows, and once in the plain float path beside the AVX2 kernel. The two copies can drift apart. There should be one in-order implementation that both paths share.

Today RowSumsOfEight dispatches to RowSumsOfEightFloats when Value is float. For any other type it runs an inline loop that adds x[u][j] into eight double accumulators over j from `from` up to `points`, then copies them into s. In the other source file, RowSumsOfEightPlain, the non-SIMD float path, repeats that same loop and copies the result with std::copy. The summation order decides the exact floating-point result. The plain path probably serves as the reference that the AVX2 lanes are checked against, so the two copies have to stay identical. I'd rather have that guaranteed in one place than kept by hand.

I'll lift the loop into a header template, RowSumsOfEightInOrder, templated on Value so it handles both floats and other types. The else branch of RowSumsOfEight and RowSumsOfEightPlain will both call it. The behaviour stays the same, including the empty range where from >= points, which gives zeros. A test should check that the plain float path and the generic path give bit-identical sums, for example by comparing float input against the same values given as doubles.